When the server runs against PostgreSQL, losing the database connection is fatal in practice. If the database server restarts, the services keep running with a dead session and every request fails until someone restarts them by hand. If the machine boots and this server comes up before PostgreSQL answers, it exits at once with "cannot open the database".

The services should ride out a short outage. They should wait a configurable time for the database at startup and reconnect on their own when the connection drops. If it stays unreachable longer than that, they should exit with an error so the service manager can restart them.

Today main opens an SqlStorage once with SqlStorage::Open and hands a reference to it, as *storage, to Services, Downloads, GameServer, GameServers and the tournament.port setting. If Open fails, it prints "cannot open the database" and returns 1. After that nothing looks at the connection again. A PostgreSQL restart leaves QSqlDatabase holding a broken session. Every later call then throws StorageFailure, and the process stays alive but useless. The same lack of patience shows at boot: a single failed Open ends the process, even though the database may simply not be listening yet.

I want one number, the grace, to cover both cases. I'll add an option, --database-grace-seconds, defaulting to 30 and accepted from 1 to 86400. Values outside that range, or values that aren't numbers, exit with 2, the same as the other number checks. At startup I retry Open every 500 ms until the grace has passed. I only do this for a PostgreSQL address, judged by the database string starting with "postgres", and never for the admin subcommands. An SQLite file that cannot be opened won't get better by waiting, and an admin command should fail fast rather than hang. The loop runs before the event loop exists, so a blocking QThread::msleep is acceptable there.

For outages while running, I'd rather not teach every caller to retry. The storage interface already sits between the services and SqlStorage, so I'll wrap the real storage in a ReconnectingStorage and pass that wrapper to every consumer that now takes *storage. The setting write for tournament.port also goes through it. The wrapper can retry work that failed on a conflict or a lost connection. To do that, SqlStorage has to say why the last failure happened (Definite, Conflict or Lost) and whether anything that might have committed was sent during the attempt (BeginAttempt and MayHaveWritten). Without the second answer, replaying a lost write could apply it twice. SqlStorage also needs Reconnect, which opens a new session with a fresh prepared-statement cache before dropping the old one, and a cheap Ping. Those pieces live in the storage code. main only has to use the wrapper.

A connection that is never used never reveals that it is gone. So I'll run a one-second QTimer that calls Probe on the wrapper, which finds a dead session and reconnects before a request needs it. The timer also checks AwaySince. Once the database has been unreachable for at least the grace, it logs the grace and the last error on one line and calls QCoreApplication::exit(3). Exiting this way lets the normal shutdown path close everything, and code 3 is distinct from the startup failure's 1, so the unit's restart policy can treat it as "try again". For an SQLite file the probe should cost almost nothing and presumably never finds the database away, but that is worth confirming in the wrapper.

Some edge cases to handle. A fractional grace such as 1.5 is converted to milliseconds and not truncated to whole seconds. The comparison is "at least the grace", measured with steady_clock, so clock jumps don't matter. Work that fails definitely, such as a constraint violation, must surface as before and not be retried.

Tests should cover these points. A simulated lost connection followed by a successful reconnect lets a read succeed without the caller seeing an error. A lost write for which MayHaveWritten reports true is not replayed. A database that stays away past the grace makes AwaySince old enough to trigger the exit. An out-of-range --database-grace-seconds value exits with 2.